When the program is ending, the email list's background row build may never run, because the thread pool drops it. The finished handler still asks the future for its result, and no result exists. That case needs handling. A pending change whose build never ran should still be settled here, and nothing should crash.

In buildPendingInBackground, the watcher's finished handler calls watcher->future().takeResult() straight away. After that it checks whether m_pending still carries the same ticket. If not, it hands the rows to releaseInBackground. If the pool never ran the task, which probably happens on shutdown when queued work is cancelled, the future finishes with no result, and takeResult on an empty future is invalid. I will keep the future and check resultCount() first. If it is zero, there are no rows to release. If the pending ticket is still current, I call settlePending() so the rows get built on this thread, then return. Otherwise I just return.

I work out the ticket comparison once, as `current`, before any result is touched, and both branches reuse it. The existing stale-ticket path keeps releasing built rows in the background. I still need to confirm that settlePending builds synchronously and can run at that point. A test should cancel or clear the pool before the task runs. It should then check that there is no crash and that the pending change lands in the list. It should also check that a stale ticket with no result does nothing.